The engine is gaining accounts, a wallet and paid consultations with astrologers. Today its HTTP status set only covers unreadable input, unknown paths and server faults. It cannot say "not signed in", "cannot pay", "already done" or "too many failed sign-ins", so clients cannot tell those cases apart and react to each.

The Status enum in namespace http lists Ok, BadRequest, NotFound, MethodNotAllowed, PayloadTooLarge, UriTooLong, UnprocessableEntity, HeaderFieldsTooLarge, InternalError and NotImplemented. The comments tie each code to one kind of failure: 400 for input that cannot be read, 422 for input that is readable but out of range. The account routes now being wired into main need failures that none of these cover. Folding them into 400 or 422 would blur meanings the comments keep apart, so I am adding distinct codes. Unauthorized (401) covers a missing session or wrong credentials. PaymentRequired (402) is for when the wallet cannot pay. Conflict (409) covers a duplicate account or a consultation already ended or rated. TooManyRequests (429) covers repeated failed sign-ins.

Each new code gets a short comment, and I keep the enum in numeric order. Other code probably turns a Status into its reason phrase, for example a switch or a table. That still needs a look, so the new values get proper text and do not fall into a default. Tests should check that the account routes return each code in its case, and that the numeric values come out as 401, 402, 409 and 429 on the wire.